GuardedMapping::willRead calls sysconf for the page size and computes its range on every call, even when the call turns out to be a no-op. Readahead hints sit on a hot path, so this per-call overhead should go away. Behaviour for valid ranges must stay the same.

Right now willRead queries ::sysconf(_SC_PAGESIZE) and computes the page-aligned begin and the end of the range before it checks anything. Only then does it test that d->address is set, that the range lies inside the mapping and that length is positive. A call that fails the check still pays for the syscall-backed lookup and the arithmetic. I want to use a pageSize value that is already at hand and move the begin/end computation inside the guard, so rejected calls do nothing.

The assumption is that pageSize holds a valid value whenever d->address is non-null. That probably means whatever sets up a mapping fills it in, so I still need to confirm that it is set on every mapping path. If it were zero, ~(pageSize - 1) would become all zeros and begin would collapse to 0. A test should check that a valid subrange still gets rounded down to a page boundary, and that a null mapping, a zero length or an out-of-range call makes no madvise call.